Save Back in the File menu is still unbuilt and only reports that it is not built. It should work: an icon imported from a listed file gets written back into that file where it came from, so users can edit icons in place.

Today Save Back, item 10 of Menu_FileSelection, is one of the commands that say they are not built before doing anything else. To write an icon back, a slot has to remember where its icon lay in the source file, and the import path does not keep that yet. So when found icon n is imported from a listing, I fill the slot's IconSourceRecord from two places. Position and length come from the 8-byte entry for n in ExtAddLong.dat, and width, height and bit count come from probing the image's own header past its 22 bytes. I take it from the listing at import time rather than re-scanning at save time, because by then the listing may have been replaced.

The helper refuses rather than guessing. It returns false when n is below 1, when the entry is not 8 bytes, when the icon file is 22 bytes or shorter, or when the probe fails. It also returns false when the position is outside 1 to 0x7FFFFFFF or the stored length differs from the probed length. In those cases the slot probably has to stay without a source. The import code still needs to call this, and Save Back itself needs writing, which I still need to look at. In the test, item 10 comes out of the not-built loop and the comment stops naming Save Back. New tests should cover Save Back writing to the recorded place and each rejection case of the source lookup.